The GTK end-to-end harness writes a line to its record file for each bridge message it receives, and for nothing else. A test therefore cannot tell when the page in a window has finished loading. It also cannot tell whether the program actually leaves its event loop, and with what code, once the WebDriver session is deleted and the window closes. I want the record file to carry both facts, with each line saying what kind of entry it is. Tests can then wait for a finished load and check that ending the session ends the program with code 0.

Right now `on_message` writes `{"origin", "message"}` objects straight to `m_record`, and that is the only use of the file. The backend's `events` already has callbacks such as `close_requested` and `all_windows_closed`. I'll hook `page_loaded`, on the expectation that it fires with the window label once a page has loaded. As far as I can tell, `main` simply returns `backend->run()`, so nothing outside the process can see the exit code except the process status. The test fixture talks to the program through the driver, which probably makes that status awkward to read.

I'll route every write through one `record(const Json&)` helper that keeps the `if (m_record)` guard and flushes with `std::endl`. Each entry gets a `kind` field: "message" for bridge traffic, "page_loaded" with the `label`, and "exit" with the `code`. That keeps all three in one ordered file the test already reads, instead of a second file or stdout parsing. The flush matters because the test polls the file while the harness is still running. The exit line has to be written after `run()` returns and before `main` returns, so it is real proof that the loop ended. I'll also name the "window_state" literal as a constant next to the other command names while I'm here.

Adding `kind` changes the record format, so the fixture's `recorded()` has to filter by kind. It also has to re-parse the nested message text only for "message" entries, and keep the old zero-argument form for the existing tests. The fixture also needs a polling wait with a deadline, because load and exit happen asynchronously. The WebDriver session needs an `end()` that deletes the session while the driver keeps running. The destructor should reuse it and clear `m_session`, so the DELETE isn't sent twice.

The new test should pin down three things. After start, a page_loaded entry with label "main" appears. No exit entry exists while the session is live. After `end()` succeeds, an exit entry appears with code 0. That last point relies on `all_windows_closed` calling `quit(0)`, which I expect to happen when the window closes.